The script driver cannot exercise the find box. A test script has no way to look up a thread designation the way Return in the find box does, or to see what came of it. Scripts need a "find" command that takes the rest of the line as typed, with the outcome and the find box's state reported in the dump, so the feature can be tested end to end.

Today the command header lists screen, click, select, notify, press, info close, print fail and dump, and the Command variant holds only those, plus Blank and Malformed. Each parsed command is split into blank-separated words. That splitting would not work for a designation like "1/2 NPT" or "M10 × 1.25", where the blanks and trailing characters matter. So I give Find a single string field and take the text verbatim: leading blanks are skipped, then "find", then exactly one blank, then everything after it, including extra blanks and a trailing "\r". I check for this before the words are split. "find" alone gives empty text. "finder" and "FIND" must stay Malformed. The parse tests should pin down "find dump" being read as text and not as the dump command.

I append Find to the end of the variant and leave the order of the existing alternatives alone. The dispatch in Session needs a new branch. When the find box is open, the text is typed into its entry and Return is sent; otherwise the main window finds it directly. The dump gains "find" and "findBox" keys and keeps its other keys. Tests should cover found rows, special sizes, error messages that leave the main state unchanged, and the box-open path with its history.